The report canvas does two jobs at once. It is the drawing surface that labels, envelopes, reports and the printed record are drawn on. It is also the print job that owns the title, copies, output choice, status label, abort and execution, and that plays pages to a printer or a PDF file. Layout objects that only need to draw get the whole job machinery with it. The drawing surface should stand alone. Running a job (printing, PDF, preview stream, status and cancelling) should be a separate thing that owns a canvas and drives it. Today's PDF and printer behaviour must stay the same.

Today ReportCanvas carries everything. It has setTitle and setCopies, setOutput with JobOutput::Printer or Stream, the before-print, print and new-page handlers typed as ReportCanvas::Handler, execute(), abort() and aborted(), errorText(), the status format and label, and takeStream(). Its header even says the canvas lets pending window events be handled at each new page and while pages are sent, which is when Cancel is noticed. The PDF tests build a ReportCanvas from the world's setup, set the output to Printer, and hand it print handlers that take the canvas itself.

The canvas mixes two concerns, and that is the root problem. Drawing code only needs the page model, text, pens and the recorded stream. Job control needs a printer, a file dialog, event processing and a QLabel. I want the canvas to be a recorder with beginRecording and endRecording (plus a way to throw a recording away), so that outside a recording it ignores drawing while its page model still answers questions. Pages still start lazily. The new PrintJob owns a canvas built on the same PrintSetup. It listens for new pages to refresh its status, and it takes over execute, abort, copies, title, output, status, errors and takeStream. Its execute keeps the old order: refuse a second concurrent run, open the printer before recording so the PDF name is asked first, discard the recording when opening fails, then record and send.

A cheaper option would be a thin wrapper that forwards to the existing canvas, or keeping ReportCanvas::Handler and adding a job() accessor. Both leave the job state inside the canvas, and the coupling stays. Instead I give the handlers a PrintJob&. Code that draws reaches the canvas through job.canvas(). Code that changes paper or orientation in the middle of a job reaches it through job.setup(), because the next page takes whatever the setup holds when that page starts. That is why the papers test switches from c.setup() to job.setup().

In this PDF test file, the fixture member becomes a PrintJob named job_, and the include becomes PrintJob.h. Every handler takes PrintJob& and pulls out the canvas, and abort and aborted are called on the job. SetUpDemoJob now has to take a PrintJob, so its definition in the test support needs checking. In the abort test, the inner print lambda still takes ReportCanvas& and is passed job.canvas(). setOnNewPage(nullptr) and setStatusFormat move to the job. The canvas unit tests need the same treatment. A Draw alias adapts the existing lambdas, and canvas_ becomes a reference to job_.canvas(). The status-label and abort tests there move out with the job logic, probably into a test file for the job itself.

Edge cases to keep straight. A job that draws nothing must still complete and write no file. An abort during recording must send nothing. An abort while pages are being sent must leave no file, must not touch an existing older file, and must leave takeStream null. When the printer cannot be opened, the handler must not run at all. A cancelled file dialog must end Aborted, not Failed. The execute path has to keep every one of these, including clearing stream_, aborted_ and error_ at the start of each run.

The tests here already pin the behaviour: page counts and sizes, text placement, copies counted in a PDF versus sent to a printer as a count with the title, the failure messages "could not be written" and "could not be opened", and the status text "Page 2" being seen during the send. They should pass unchanged in substance once they speak to PrintJob, which shows that the split does not change observable output.